Tests that build a play world cannot run anything, such as starting a replay, just before the stage is requested. The world can also inherit an earlier world's Player state. Setup should accept such a hook, start from a clean Player, and confirm the stage has really begun.

Today PlayWorld takes three positional arguments, stage, nullDevice and intro. It sets progressWord and calls ChangeScene straight away, so a test has no point at which to hook in before the stage request. A replay needs to begin exactly there. Adding a fourth positional parameter would make every call site harder to read. I'll gather the settings into an options struct with defaults and add an optional std::function that runs just before ChangeScene, which is why the header needs <functional>. The constructor then takes that struct by const reference, defaulting to {}.

g_Player persists between worlds. Setup only steps while g_Player.state equals STATE_RESET, so stale state from an earlier world could end the wait too soon. I'll reset the Player to STATE_RESET before the hook runs. The wait will also require the scene id to be SCENE_STAGE, will allow up to 30 steps, and will expect STATE_START rather than merely "not reset". Existing callers that pass positional arguments need updating. A demo input table elsewhere is also being adjusted, probably because replays now begin at a slightly different point. A test should pin down that two worlds built back to back both reach STATE_START.